The emulator and SDL integration tests wait on events with fixed deadlines: output lines, windows, window geometry, process exit and commands from the parent. Under sanitizer builds these processes start, run and exit much more slowly, especially on a loaded machine, so the deadlines fire even when nothing is wrong. Sanitizer builds should get proportionally longer deadlines, while normal builds keep today's timeouts.

Each polling helper sets its deadline as steady_clock::now() plus std::chrono::milliseconds(timeout_ms). In this fixture that covers wait_output, wait_count and finish_run. The shared test header does the same in next_line, wait_line, finish and find_window, and await_command passes timeout_ms straight to poll. Those numbers only bound a fault, since every wait ends early once its event arrives. So a longer deadline costs nothing on a passing run and only delays the report of a real hang. I want one compile-time scale factor in the shared sdltest header, 6 when __SANITIZE_THREAD__/__SANITIZE_ADDRESS__ or __has_feature(thread_sanitizer/address_sanitizer) is set and 1 otherwise, plus a deadline_of(timeout_ms) helper that multiplies in int64_t to avoid int overflow. Going through one helper, rather than raising every default, keeps the call-site numbers meaningful for normal builds and leaves a single place to tune.

The __has_feature check has to be nested under defined(__has_feature), because GCC only defines __SANITIZE_*. Every deadline computation has to switch over, including the SdlAppTest wait_geometry helper in another file. await_command multiplies its poll timeout directly. The remaining waits in the header still need a look. A quick check that kDeadlineScale is 1 in a plain build would show normal timing is unchanged.